The warning for a '#' that is passed through in a mailto link is too vague. It says only that the rest of the link and the message are lost by programs that follow the URL standard. It does not say that NeoMutt takes the whole link as the recipient address. Users need that concrete consequence in the German warning text, and the code comment should match.

For FAULT_HASH_STARTS_FRAGMENT, check() calls first_handed_on(field, '#', ...). It passes a German explanation and the advice "Schreiben Sie %23." The comment claims that browsers and the tested mail programs read past the '#', and that only a strictly standard-conforming splitter does not. That overstates things. The browsers do hand the '#' on unchanged, but NeoMutt then treats the whole argument as an address. So the current explanation leaves out the most likely real failure, which is a wrong recipient, not just lost text.

I'll rewrite the comment and the explanation string together so they say the same thing. The text will name NeoMutt and its behaviour first, then still mention programs that follow the norm. The advice string and the call to first_handed_on stay the same, so which fields get flagged does not change. The explanation stays in ASCII and uses "Empfaengeradresse" to match the existing transliterated style. Any test that compares the full finding text for a '#' case needs its expected string updated. It should check that the new wording appears and that the "%23" advice is unchanged.